The NegationAndJoinTest fixture releases its three set operands by hand with decRef in TearDown. We want the fixture to hold them through owning references instead, matching how the other test fixtures are moving. That way release is automatic and cannot be missed or done twice.

Right now SetUp builds left, full and empty as raw SetOperand pointers: two come from setOperand and one from new SetOperand. TearDown then calls decRef on each before handing off to AlgebraTest::TearDown. The tests use the raw pointers directly. This works, but the fixture owns the operands only by convention, and any operand added later has to be remembered in TearDown. The other fixtures are switching to Ref holders, so this one should too.

I'll keep the plain pointers, because every test body uses left, full and empty as SetOperand*, and changing them would touch every test. A small keep helper adopts each new operand into a vector of Ref<SetOperand> and returns the raw pointer. TearDown clears that vector before the base TearDown runs, which keeps the old release order. adopt assumes each operand arrives with one reference, the same one the old decRef gave back; I should probably check that setOperand really returns things that way. No new test is needed, since the existing tests should still pass.